The check command (`--check`) reports a bad channel table in Japanese text that names DEF.INI even when a different file was given. It also reads any file whole, however large. It should print an English line naming the actual file and the offending line, and refuse oversized tables.

Today RunCheckCommand reads the table with files.ReadText(defIni). On a parse failure it prints "sim-marlu: " plus the path plus ParseDefIni's error. That error is Japanese user-facing text with the name DEF.INI fixed in it, so a command-line run gets a doubled path and a message in the wrong language for stderr. The fix is to pass ReadText the kDefIniMaxBytes limit, so it reads one byte past the limit and returns nullopt for anything larger. I also give ParseDefIni the path and an output string for an English message, and print that message as it is, since it already starts with the name.

I keep the Japanese error as the parser's main output because the GUI path still shows it. An oversized file now falls into the "cannot be read" branch, which is acceptable but vague; the GUI reader reports size separately. Tests should pin the short-file and too-few-fields English messages, and check that a file over the limit fails.